The main window is a passive display: the poll engine decides every word, cell and box it shows, and pushes them one at a time. So each tick leaks window details into the engine, and the dialogue tests can only check strings.

Warnings are handled inconsistently. Some boxes wait for an answer while the timers keep firing, which needs guards against re-entry. Others are queued by hand.

The engine should report what happened, and the window should decide how to show it. Warnings should never hold up polling or sampling. Closing should write files cleanly. Keyboard focus should be visible on the table, memo and lists.

Today `qm::Panel` is a list of widget writes: `setStatusText`, `setIdText`, `setClockText`, `setPeriodValue`, `repaintDeviceRow`, `setTableCurrentCell`, `showWarning`, `showNotice`, `setConnectChecked`, `setPortListEnabled`, `clearMemo`, `addMemoLine`. The engine composes the text and chooses the cell. The window keeps a `qm::DeviceTable m_table` whose contents `m_liveTable` draws. The chart is fed from `m_table.LiveValues()`. The result is that the engine knows the table's layout, the window can't change how anything is worded, and the fake panel in the tests records strings rather than events.

I'm turning the interface around so the engine reports facts: a walk status, a reading, another identification, an instrument cleared, the archive period read, a port problem, the connection dropped, port choice allowed, and an archive download ended. The window translates each one using shared text helpers (`qm::StatusText`, `qm::WordHexText`, `qm::InstrumentClockText`, `qm::PortProblemNotice`, `qm::ArchiveMemoLines`). The live table then holds its own range and readings, so `m_table` goes away. With it go `setDeviceTable`, `FillHeaders`, `setPeriodPending`, `setCommandAddress` and the `DeviceTable::SpinValue` spelling. The chart takes each reading through `takeReading` instead of reading the table's live values.

A thin adapter over the old calls would be the smaller step, but it would keep the wording inside the engine. It would also leave the tests unable to ask what the operator sees except through strings the engine built. If the fake panel words facts with the same helpers, the tests still compare the visible text, and the engine stays free of it.

The warnings are the other half. `showWarning` runs `exec()` inside engine ticks and timer slots, and that spins the event loop. That is why `saveTrendFile` needs `m_savingTrend`, why `showWarningWithoutWaiting` keeps `m_saveWarning` so the periodic save doesn't stack boxes, and why start-up reports go through `QTimer::singleShot`. One notice board owned by the window replaces all of that.
- Notices are posted without waiting.
- A keyed post such as "trend-save" keeps a single box whose text follows the latest failure.
- Blocking is kept only for shutdown, through `showAndWait`.

To make blocking safe at shutdown, `shutDown` first stops `m_pollTimer` and `m_chartTimer`, so nothing can re-enter the save while a box waits. That is what lets `m_savingTrend` go. Because notices may still be open when the window closes, `closeEvent` emits a new `closed()` signal. Whatever ends the program probably has to connect to it; that still needs a look. `askYesNo` moves onto the shared box factory `NewMessageBox` so every box is built the same way.

Several edge cases need care.
- A reading that wasn't answered blanks the clock and ID boxes, still goes to the row and the chart, and puts the table's current cell back to (1, 1).
- `instrumentCleared` must skip `clearRow` when `rowOf(address)` is zero, because the address is outside the range.
- `connectionDropped` unticks the box under a `QSignalBlocker`, so `connectClicked` doesn't run a second time.
- The archive period relies on the spin's own range for clamping.
- `startUp` now gives the table its range and refreshes it after `Init`.
- `setStatusText` and `setClockText` become private; `setIdText` stays public because tests use it.

Focus frames go on the live table, the memo, the scale grid and each slot list.

The window tests should check these behaviours:
- how each fact appears: an unanswered reading blanks its row and boxes, and a cleared address outside the range touches nothing;
- that repeated periodic save failures leave one notice carrying the latest text;
- that a failing settings write at shutdown waits with both timers stopped;
- that closing emits `closed()`.

The fake panel's tests move to comparing the worded cells and notices.